The file utility tests pin down conversion behaviour that the system converter does not share. For a truncated UTF-8 sequence such as "bad " followed by E7 89, the test expects Utf8ToAnsi to emit two U+FFFD characters, but the system converter emits one for the whole truncated sequence. The test also requires AnsiToWide to turn every malformed byte into its Latin-1 character, which is not a promise the converters should have to keep. The tests should describe the behaviour we actually want. Malformed bytes still become U+FFFD in place, never dropped with the whole text and never repeated. Expected counts should also use the same type the replace function reports.

Today InvalidBytesAreConvertedOnce checks two things for each input. Utf8ToAnsi must give one U+FFFD per bad byte, and AnsiToWide must give one Latin-1 character per bad byte. The truncated case, "bad \xE7\x89", therefore wants two replacement characters. The system converter treats a truncated sequence as a single error and emits one U+FFFD. Holding our code to a per-byte rule means working against that converter. I would rather follow it, so the truncated case now expects "bad " plus one U+FFFD. The overlong case, C0 AF, stays at two U+FFFD because those are two separately invalid bytes. Valid text, a lone E9, and the FF case mixed with valid CJK keep their expectations. The property that matters stays covered: no bad byte is dropped with the whole text, and none is repeated by a failed strict pass that leaves its valid prefix behind.

I am dropping the AnsiToWide column completely instead of rewriting it, because its output for malformed input is no longer something callers should rely on. That has a consequence elsewhere. SafeRelative fed AnsiToWide(name) straight into IsSafeItemName. If conversion stops at or mangles a bad byte, only part of the name would be judged. So SafeRelative also has to require that WideToAnsi of the converted name gives back the original, and refuse any name that does not round-trip. Other callers of AnsiToWide on untrusted bytes probably deserve the same look.

There is a smaller fix as well. The count field in the ReplaceAllInPlace cases becomes size_t, so the comparison against the replacement count does not mix signed and unsigned values. The loop also gets simpler: one EXPECT_EQ per case, with the input streamed into the failure message in place of SCOPED_TRACE.